In the report window, picking a group in a filter row whose key is GroupName only matches rows whose group name equals the choice exactly. For the asset product, whose groups live in Equip_Group, choosing a parent group such as 电子设备 should also list the records filed under its sub-groups. Choosing a leaf group such as 计算机 should still list just that group's records. Users expect a parent group to cover everything beneath it, and today the report silently leaves those records out.

Today a GroupName filter row is probably turned into a plain equality on GroupName when the report builds its SQL, so a parent group only matches records attached directly to it. The group table is configurable through gSoftParmTableGroup, and for the asset product it is Equip_Group, where sub-groups point to their parent through ParentID. That hierarchy is what the filter needs to respect.

I want the GroupName condition to become a membership test on GroupID. The set should contain the chosen group's own ID plus the IDs of groups whose ParentID is that group, looked up in whatever table gSoftParmTableGroup names. That table name must be read when the window opens, because the test changes it only while opening the window and then restores it. The check only reaches one level below the chosen group; deeper nesting would need more work, and I still need to look at whether the data goes deeper. A leaf group has no children, so the result for it must stay the same as an exact name match.

The test opens report 1 with Equip_Group in place, finds the filter combo whose key property is GroupName, and tries one parent group and one leaf. For each, it counts the expected rows directly against v_EquipMentEx, excluding deleted rows through DelFlag, and asserts that count is above zero. It then compares that count with the grid's data rows, leaving out the 小计： and 合计： subtotal and total lines, and prints lastSql when they differ.